The main window's accessors are confusingly named. What the window calls `controller()` is really the window's lifecycle object, and it is easy to mix up with the actual `MainWindowController` that the wiring builds. The navigator and filter adapter is only reachable through the wiring object, even though it belongs to the window itself. I want the window to expose its lifecycle under a name that says what it is, and to own and hand out its own adapter. The real-window tests should reach both through the window.

Today `TFrmVantixPrincipal` holds a `MainWindowLifecycle` in a member called `m_controller` and exposes it as `controller()`. The real-window tests call `window->controller().ProcesarMensaje(...)` to drive status-bar updates, progress messages and `CerrarAplicacion`. The wiring fixture also has its own `controller()` that returns the wiring's `MainWindowController`. So the same word refers to two different objects inside one test file, which makes the tests misleading. The adapter used for the navigator tree and the filter button is reached through `wiring->adapter()`. That ties the window's own widgets to whichever wiring happens to be alive.

I'm renaming the window's member and accessor to `lifecycle`. A rename is cleaner than adding an alias, because an alias would keep both names around and keep the confusion. Next, the window constructs a `MainWindowAdapter` itself, after the navigator dock and document area exist, and exposes it as `adapter()`. It cannot be created earlier, because the adapter needs those widgets in place. Every caller then has to follow: the filter test triggers `window->adapter().filterButton()`, and the fixture's `tree()` and `factory.adapter` move to the window. The preferences tests, the basic window tests and the session-start call `iniciarSesion()` switch to `lifecycle()`. The controller tests that build `MainWindowController` directly now pass a fake window view where they used to pass a port, so those fixtures need matching updates. The wiring probably no longer needs its own adapter, but I still need to check who else calls `wiring->adapter()`.

The tests already pin down the behaviour that must survive. The status-bar message text lands in panel 2. The progress bar's visibility, minimum, maximum and value follow each `ActualizaProgreso` message. `CerrarAplicacion` hides the window. The filter button clears the edit and restores the navigator. They should pass unchanged apart from the accessor names.